Some source lines run past the project's column limit, and one include block is out of alphabetical order, so the formatter would rewrite these files. The code should be brought into line with the formatter's style so a format check passes cleanly, with no change in behaviour.

In the InstallFileTest case AnUndeletableOldCopyMakesWayForOld2, the expected PendingOperations list is a Strings initializer whose first line runs past the column limit. I plan to rewrap that initializer the way the formatter would: the break moves earlier, so "!\\??\\C:\\App\\x.dll" goes down to the continuation line. The six strings and their order stay exactly as they are, so the expectation about the delayed-move pairs does not change. I am not reordering or regrouping the pairs for readability, because any layout the formatter would undo only brings the check back.

The same cleanup covers other files. Over-long comment lines and a wrapped TrimLeadingWhiteSpace call need rewrapping. The pvcheck includes need to move into sorted position after places.h and platform/delayed_move.h. None of this touches logic. No new test is needed. The existing test should still pass unchanged, and a clean formatter run confirms the result.